Reading large point files is slower than it should be. Each block is read into a fresh buffer of up to 64 MiB, and the kernel has to clear that memory before it can be used. Large files should load faster, with a smaller, reused block that costs less fresh memory, and with no change to what is read.

Today ParallelPolicy sets blockBytes to 64 MiB. Lines are read and split blockBytes at a time, so each block touches a large region. A buffer that is freshly mapped has to be zeroed by the kernel before first use, and at this size that page clearing is a real cost on large loads. I'm lowering blockBytes to 8 MiB so the block buffer is smaller and reused, and fresh memory is no longer paid for on that scale. Per block, PartsFor(EstimatedLines(block)) still decides the split. With smaller blocks there will be more of them, and each will probably be split into fewer parts. I'll also extend the policy comment: it should say that one buffer of blockBytes is reused, explain why a file-sized buffer is avoided, and note that the window also covers the lines of a large save.

The related work in other files (aligned mmap in AllocateLarge, always going through FillRowsInParts, the plain-line writer) supports the same goal. Tests already lower blockBytes to cut small files into several blocks. A test should check that a file spanning several 8 MiB blocks, and a line that straddles a block boundary, produce the same grid as a single-block read.